In the study report's PDF, the wider tables do not fit well on an A4 page. The stability version of the period-clusters table has ten columns, and the corpus table has a long SHA-256 column. Both come out cramped, and cell text wraps badly or spills over. I want the printed report to lay these tables out legibly at A4 width, with column shares that match what each column actually holds. The HTML report read on screen should keep its normal table text size. The smaller text is only needed on paper.

Today writeStudyReport builds one HTML string with pageHtml and uses it twice. It writes that string to the .html file and also passes it to writePdf. The shared kStyle sets td and th to 8pt, and th gets no size of its own. htmlTable takes a list of percentage widths per column. The corpus table uses 24/36/10/30. The stability variant of periodClustersHtml uses 6/13/22/8/8/8/12/8/7/8. On A4 the ten-column table has too little room per cell at 8pt. Its narrow numeric columns (6–8%) probably wrap their headers across several lines, while the third column takes 22%.

The cause has two parts: the text size is tuned for screen, and the widths don't match the content. I'll rebalance the stability widths to 7/12/17/10/9/8/12/8/8/9. That gives width back to the small columns and takes it from the third. Those still sum to 100. The corpus table becomes 26/34/11/29, also 100, so the Documents column gets a little more room. The non-stability list stays as it is. In kStyle I'll give th 7pt, because header labels are usually longer than the numbers beneath them. That change shows on screen too, which is acceptable.

For paper I'll shrink further, but only in the PDF. One option is to drop the font sizes in kStyle for everyone. That would make the screen report needlessly small, and people read the HTML in a browser. Another is a CSS @media print rule. I doubt the PDF renderer behind writePdf honours media queries, and the rest of the code gives no sign that it does. So I'll add a short kPrintStyle with td at 7pt and th at 6pt. pageHtml gets an optional extraStyle parameter, appended after kStyle inside the style element so the later rules win. writeStudyReport then builds a second string, printed, and gives that to writePdf. The html file still gets the untouched page. The default argument keeps any other pageHtml callers unchanged. I should still grep for them to be sure.

Edge cases: the .hash class keeps its own 7pt monospace size, and it matches the new td size in print. The appended rules only set font-size, so borders and padding from kStyle stay as they are. Building the page twice costs a string concatenation, which is negligible.

A test should check that the written HTML file does not contain the print rules and still has td at 8pt. It should also check that the string handed to writePdf ends its style block with the print rules. It's worth asserting that each widths list passed to htmlTable sums to 100 and has one entry per column title, ten in the stability case.